The patent record code in progress needs to delete a patent process and to renumber one. Today the only code that clears a process's priorities, classifications and keyword roots is buried inside the routine that saves them, where it is immediately followed by re-inserting rows from the scratch tables. A deleted process therefore leaves those child rows behind, and a renumbered one leaves rows under its old number. Deleting or renumbering a process should remove every such row under that process's key, in the same way saving already does.

Right now `saveChildRows` replaces a process's child rows in three pairs. It deletes from `Prioridades` by nature and priority number, then inserts from `PrioridadesTemp`. It does the same for the classifications table from `ClassificTemp`, and for the roots table from `PchaveTemp`. The table and key-field names come from `childTablesOf(reg)`, and the key is built with `FormataChaveProcesso`. The deletes are correct, but no caller can run them without also running the inserts. The patent record's delete, and the renumbering path that must drop the old number's rows, have nothing to call.

I'll pull the three deletes out into a function of their own, `deleteChildRows`, which takes the same register, nature and number and computes the key and priority number itself. `saveChildRows` will call it in place of its inline deletes. That keeps a single definition of what counts as a process's child rows, so the save, delete and renumber paths can't disagree, and it avoids making `PatentRecord` build its own DELETE statements against tables that `childTablesOf` chooses. I'll declare it in the header next to `saveChildRows`, with a comment saying when to use it. I need to confirm that the `priority` value `saveChildRows` computes is the same as `priorityNumber(reg, nature, number)`. Otherwise the delete would target different rows than before.

`deleteChildRows` opens its own `db::Transaction`, so that it is atomic when called alone. Inside `saveChildRows` it runs within the outer transaction, so I need to check that `db::Transaction` allows nesting and that the inner commit doesn't end the outer one early. The tests should cover three things. Deleting an included patent should leave `rowsOf(key)` at zero. Renumbering should leave no rows under the old key. Saving should still replace the child rows rather than duplicate them.